The 32-bit writers vputw and sputw each carry their own byte emitter and their own null-stream check, which duplicates the 16-bit writers vputh and sputh. Two separate implementations of the same byte-order logic can drift apart. The 32-bit writers should produce exactly the same bytes in both byte orders, with one place deciding how bytes reach the stream.

Today vputw writes the four bytes of the value low byte first, and sputw writes them high byte first. Both go through a local emit helper that calls putc_unlocked. Both also return kNoStream (-1) for a null stream, and otherwise return ferror_unlocked. This repeats what the 16-bit writers already do. I'd rather build the 32-bit versions from two 16-bit calls. vputw writes the low half and then the high half with vputh. sputw writes the high half and then the low half with sputh. The byte order stays the same, and the local namespace with emit and kNoStream goes away.

The return value now comes from the second 16-bit call. Null-stream handling and error reporting become whatever vputh and sputh do. I still need to check that they return -1 on null and otherwise return the stream error state. If so, a failure in the first half still shows up through the sticky ferror. I also need to confirm that vputh and sputh mask their argument to 16 bits. The high half from v >> 16 is already in range, and I mask the low half with 0xFFFF. A test should write values such as 0x12345678 and negative numbers in both orders and compare the bytes exactly. It should also cover the null-stream return.